The score code mixes naming styles. The record, raw-bytes and stored-name types use lower_snake_case, while the types around them (ScoreHost, ScoreHandOver, ScoreResult) use capitalised names. This makes headers and call sites read unevenly. The game-over entry point is also named for extending the score file, which hides its real purpose: it makes sure the chosen table has a place in the file before the player's entry is taken. I want one consistent type naming style and names that say what each step is for. Behaviour, file layout and error reporting must stay exactly as they are.

The record types in the scores header are score_record, record_bytes and score_name, all snake_case. Everything else in that layer is PascalCase. I am renaming them to ScoreRecord, RecordBytes and ScoreName. The helpers that take or return them keep their names, so encode_record, decode_record, stored_name, score_line, read_record and write_record change only in the type names they use. The game-over routine calls hand_over.game_over, then appends empty records for tables that do not exist yet, then reports any failure through report_failure. Its current name, extend_score_file_at_game_over, describes the mechanics and not the purpose. I am calling it make_room_at_game_over, and the lower-level extend_score_file becomes append_empty_tables. A shim under the old names would keep two vocabularies alive, so I am renaming outright and updating every caller.

The callers are the ones I know of, and I still need to sweep the project for others. The stress-style program that steps through menu read, game-over extension, entry and clearing calls the routine and uses the record type, so it needs updating. In this test file, three game-over tests call the routine. The lock-waiting test builds the other program's record from the first 243 bytes of ranked.dat, then encodes it, so it uses both the record type and the raw-bytes type by name.

The tests should show that nothing behaves differently. partial400.dat still counts as two records because count_records rounds to the nearest whole record, so nothing is written and the file stays at 400 bytes. Asking for table 5 on a missing file still yields 1215 bytes. A directory in place of the file still produces exactly one "! HIBA !" box at game over.